When a window is activated, the program checks whether the data has been restored from a backup. It does this by reading a stamp synchronously on the main connection. Against a distant Postgres server, that round trip holds up the window while it waits. The check should no longer block painting on Postgres. A failed read must still not count as a restore, and SQLite should keep its direct check.

Today the event filter in RestoreNotice defers to the next event-loop turn and then calls AppContext::dataStillCurrent(). That call reads RestoreStamp::current on the main database connection. If the stamp differs from the one remembered, it refuses writes. On Postgres this read is a network round trip made on the GUI thread for every activation that is due a recheck. I want the read to happen beside the window, using the background reader. SQLite is cheap and keeps the synchronous path. Blocking gains nothing, because each write already checks the stamp inside its own transaction. A late answer therefore only delays the notice and does not let a write through.

To do this, AppContext needs a way to take a stamp that was read elsewhere. I will split the comparison out of dataStillCurrent into a stampStillCurrent(optional<QString>) that keeps the rule that a failed read is no sign of a restore. RestoreStamp needs to expose the bare statement for the reader. The callback only acts when result.ok is set, and an empty row maps to an empty stamp, meaning never restored. The callback captures this, so the destructor has to cancel any pending read, and I track whether one was ever sent. Tests should pin the Postgres path: a changed stamp still triggers the refusal, a failed read does not, and destroying the notice mid-read is harmless.